The socket layer still uses Windows-flavoured names that clash with the rest of the codebase's style. The connection record and connection set carry a "C" class prefix, members use Hungarian prefixes such as a handle "h" or an integer "i", and the network event bits are all-caps Winsock-style names that read like macros. The proxy negotiation code reads these names throughout. I want the socket types, their members and the event constants to follow the project's ordinary naming, consistently across the proxy handshake, the connection set, the tests and the comments. Behaviour must not change at all.

The proxy negotiation file is a set of small step functions in an anonymous namespace: SendSocks, ResolveTarget, SendSocks5Connect, SendHttpConnect, OnConnected, OnSocks5Method, OnRequestReply and NextStep. Above them sits the public NegotiateProxy. Each takes the connection as a const CEventSocket&, and NegotiateProxy takes it mutable. From that record they read the descriptor through hSocket when sending bytes, plus TargetHost, TargetPort and ProxyStep. None of that logic needs touching. Only the spelling of the type and of the socket member is out of line with the rest of the code.

The need comes from the connection-set module, which was written to mimic Winsock event selection. It carried over Winsock's naming: CEventSocket, CConnectionSet, CSocketEvent with iMask, iPending and iConnectError, lNetworkEvents, and constexpr ints called FD_READ, FD_WRITE and so on. Those all-caps names look like preprocessor macros and sit close to the real FD_ family from the system headers. The C and Hungarian prefixes say nothing the type system doesn't already say. I'm dropping them: EventSocket, ConnectionSet and SocketEvent for the types; Socket, Mask, Pending, ConnectError and NetworkEvents for the members; kFdRead, kFdWrite, kFdAccept, kFdConnect and kFdClose for the constants, matching the k-prefixed constants already in that header such as kMaskConnection and kReceiveSize.

I could add a type alias that keeps the old name alive next to the new one. That would shrink this edit, but it leaves two spellings in circulation indefinitely, and members and constants can't be aliased cleanly anyway. A straight rename in one sweep is simpler to reason about, and the compiler catches every missed use, since the old names stop existing. In this file the work is purely mechanical. Every signature that names the record changes type, and the two send sites read conn.Socket instead of conn.hSocket. The members that were already well named stay exactly as they are: TargetHost, TargetPort, ProxyStep and the ReceiveBuffer member used elsewhere.

There are no behavioural edge cases, but a few spots deserve attention. The handshake relies on the numeric ProxyStepValue values and on the event bit values 0x01, 0x02, 0x08, 0x10 and 0x20 and the 0x33 mask. Those values must keep their numbers, so only the identifiers change. Comments matter too. The proxy header says "Values of CEventSocket::ProxyStep", and the connection-set header explains FD_CONNECT, FD_READ and FD_CLOSE semantics in prose. Those need the new names or they will mislead. I also need to check that renaming the hSocket member to Socket doesn't shadow or collide with any local or function named Socket in the files that use it. That still needs a look across the project.

Beyond this file, the rename has to land together in several places. The proxy header declares NegotiateProxy. The connection-set header and implementation hold ResetEvent, Record, ConnectDone, PollSpec, EnsureFamily and ApplyReceiveBuffer. The test helpers NextEvents, StaysQuiet and ConnectThrough take the set, and NextEvents compares against the write bit and reads the events field. The worker and FTP client code that owns connection sets probably uses these names as well. A project-wide search for each old identifier, including in comments, is the way to be sure nothing is left.

Since nothing should behave differently, the tests I want are the existing ones, compiled against the new names and passing unchanged. In particular, the proxy handshake tests through ConnectThrough for SOCKS4, SOCKS5 with and without credentials, and HTTP CONNECT should still reach the ready step and report the same consumed byte counts. The event tests should still see each connect, read and close event recorded once and the write event filtered as before. If any test needs a change beyond spelling, the rename has slipped into behaviour.